The kType10Modes table sits on one long line, which breaks the line-length limit the rest of the code base follows. Neighbouring tables and functions in other files have the same problem. Reflow it so it matches the project's formatting style and diffs stay readable. No behaviour should change.

Today kType10Modes lists all seven LSB-through-WFM entries on a single line, past the column limit the other tables now keep to. The fix is whitespace only. I'll split it into two rows, the first holding LSB, USB, AM and CW and the second holding RTTY, FM and WFM, with the braces column-aligned. That is the layout the formatter gives the matching kRx10 table and kType8Modes. I don't want to hand-tune some other layout, because the next formatter run would just undo it. The order of the pairs and their codes 0 through 6 stay exactly as they are.

Nothing else in this file needs to change for this. kType14Modes is probably already short enough, so I'll leave it alone. No new test is needed, since the code compiles to the same thing. The existing mode-setting tests for this radio type should still pass unchanged, and that confirms no value was moved or lost during the reflow.